When a huge shape is hidden and the user hovers or clicks before the next frame is drawn, the pick still uses the perspective depth range that the huge shape set. It then finds nothing or the wrong shape. Picks should see the scene as it now is.

A FramedView defers drawing. After a scene change, a full frame waits for its flush, and the depth range is only fitted to the scene when that frame draws. A hover or click goes through move_to or select in the selection service, which calls MoveTo on the context right away. If a shape a thousand billion units wide was just hidden, the near plane is still far beyond the model, and the pick clips the box it should hit. Flushing the whole frame before every pick would fix this but would draw on every mouse move. I would rather add a FramedView method, fit_depth_if_scene_changed, that refits only when a full frame is pending. A free function, fit_depth_for_pick, wraps it for any V3d_View and probably does nothing for other views.

Both move_to and select call this wrapper after activate_under and before MoveTo. The select path only does so when the pick is inside the window. The test adds a 1.5e12 sphere in perspective and asserts that it really pushes ZNear past a point on the box. It then hides the sphere and sends a mouse move before any frame. It expects the box to be hovered and ZNear to drop below that depth, then a click to select the box, with no Vistora warnings logged.